A class member that is seen in many source files gets slow to record: each new file name is checked against every name already stored. The file list should stay free of repeats and in first-seen order, survive cloning, and reset on setFileName. Adding names should stay cheap however many files a member accumulates.

I plan to keep the plain scan while a member has only a few file names, because that is the common case and costs nothing extra. Past some small count I switch to an indexed lookup for repeats, while the ordered list stays the single source for getFileNameList. That beats always keeping an index, which would add a cost to every member for a case that is rare. The risk sits in the handover. The index has to be built from the names already stored at the switch. clone has to carry either the index or enough state to rebuild it. setFileName has to clear the index along with the list, or stale names would still count as repeats.

The test should add new names one at a time, each followed by every name so far again, and check the exact "|"-joined list after each step. It should run far enough, I'd say twenty names, to pass through the short phase, the switch and beyond. It should then check that a clone still rejects an old name and accepts a new one, and that setFileName starts a fresh list with working repeat detection.